The player's speech log and speech queue are kept only as raw XML nodes inside the player, so scripts and tools cannot see them through the published player properties. Both should be proper objects, reachable from the player's published interface, and should still save and load as they do today.

Right now TPlayer holds FSpeechLog and FSpeechQueue as owned TGXMLNode pointers. LoadFromXML copies the matching child nodes with CopyOrEmpty and swaps them in with ReplaceNode. SaveToXML adds copies of them. Nothing outside the player can read them in a typed way, and Publish does not list them. I'm switching the fields to the TSpeechLog and TSpeechQueue classes from the speech headers. The log is made in the constructor. The queue is made only in Load, so it exists only while the profile is loaded. I'm adding getters for both and publishing them in Publish as read-only properties, next to PlayList and MuseumItems, which are also object-valued properties with no setter.

Since the queue can be null, every use needs a guard. When it is absent, SaveToXML writes an empty SpeechQueue node, and LoadFromXML must skip assigning into it. Loading builds temporaries before TBasePlayer::LoadFromXML runs and assigns only after it, whereas the old code built its copies after TBasePlayer::LoadFromXML ran. The queue temporary starts from the current queue, so loading adds to what is already waiting. The CopyOrEmpty and ReplaceNode helpers then have no callers and go away. Tests should check a save and load round trip with and without a loaded profile, and that the two properties resolve through the published interface.